The case-insensitive environment lookup is too slow for how the expansion uses it. The expansion asks once per reference, mostly for names that are not set, and each miss pays to process every environment entry in full. Misses should cost far less, with the same results.

When the exact getenv misses, System::GetEnv walks environ. For each entry it builds a string_view, scans it for '=', and compares the whole prefix to the name with EqualsNoCaseAscii. Most lookups are for unset names, so nearly every entry costs a full scan to its '=' followed by a comparison that fails. I want to compare byte by byte with LowerAscii and stop at the first mismatch, at '=' or at the terminating zero. Most entries then fail after a byte or two.

A match needs all of name consumed and the next entry byte to be '='. That rejects an entry that is only a prefix of the name, one whose name is longer than ours, and one with no '=' at all. The loop never reads past the terminator, because it stops there. The value is everything after the first '=', as before. Tests should cover a case-differing match, a prefix and an extension that must miss, a missing name, and an empty name, which still returns nullopt.